The source tree is formatted inconsistently. Some files wrap declarations at a narrow width, and others use a wider one or differ in how they align comments and collapse short blocks. Everything should follow a single formatting style, so that reformatting stops creating noisy diffs and reviews stay focused on real changes.

This header holds the test loopback server helper. Its TLoopbackServer constructor splits the Respond callback parameter and the Requests default across two lines, even though both fit on one line at the wider column limit the rest of the tree is moving to. The file also ends with a trailing blank line after HttpOkResponse. Neither affects behaviour. They only differ from what the formatter now produces, and the same reflow is happening in the image list, PCX, PSD and font files.

I'm reformatting this file rather than leaving it. If I skip it, the next formatter run will touch it again, and CI checks that compare formatter output would fail. Nothing semantic changes here: the explicit constructor, the default of one request and the response text all stay the same. So no new test is needed, and the existing tests that use the server only need to keep compiling and passing. The useful check is that running the formatter a second time reports no differences.